Solving a machine at many rotor angles or winding currents is slow and, for machines with an air gap, not handled properly. Each solve rebuilds the unknowns' numbering, the matrix pattern and its factorisation analysis from nothing, and it starts Newton from zero. The band between rotor and stator is also treated as ordinary triangles. A sweep should be able to keep one problem and re-solve it after the currents change or the gap turns. Each solve should reuse the work that does not change and start from the previous answer. The band's field and energy should come from the air-gap coupling.

Today SolveMagnetostatics hands the Newton solve to a file-local SolveNodes. That function lays out the system with LayOutSystem, runs AnalyseSystem to get a SparseCholesky, and wraps it in a ReusedFactorisation. It then builds a MagnetostaticOperator, runs SolveNewton from its default start, and maps outcome.x back to per-node potentials. All of that is thrown away on return. In a sweep, where only currents or the air-gap angle change, the layout, pattern and symbolic analysis are the same every time. Redoing them, and starting Newton cold each time, is wasted work.

The fix I want is a long-lived MagnetostaticSolver that owns these pieces. The header declares it with forward-declared SystemLayout, SparseCholesky, ReusedFactorisation and MagnetostaticOperator held in unique_ptrs. Because those types are incomplete there, the destructor has to be defined out of line, in this file. The constructor lays out the system once. When the problem has an air gap, it passes the gap's nodes as the coupled span to LayOutSystem, so the pattern covers the coupling entries, and it passes 0 for the argument before that. It analyses and builds the reused factorisation only when there are unknowns, and builds the operator.

Solve() then runs Newton with settings.start set to last_, the previous unknowns. After the solve I copy outcome.x into last_ and clear it if its size does not match unknown_count(), so a degenerate result never seeds the next start with the wrong length. CurrentsChanged() forwards to the operator's UpdateLoad. The problem's UpdateCurrents recomputes current densities, but the operator caches load_ and would not see the change otherwise. SolveMagnetostatics becomes a one-shot wrapper around a solver, so existing callers behave as before.

I considered keeping SolveNodes and passing state in by hand. A class is cleaner: the operator holds a reference to the layout, so both must live together and in the right order. That is why layout_ is a unique_ptr built before operator_. The NodeSolution struct goes away; the potential is written straight into SolveResult, and stored_energy is set only when Newton converged, as before. The error exits for a matrix that is not positive definite and for non-convergence stay, now reading options_.

For the per-element field, the band's triangles no longer carry the field. The problem sets the band's reluctivity to zero and lets the AirGap stand for it. So for elements whose region equals machine().band, I take gap->FluxDensity(result.potential, x, y) at the centroid instead of the triangle's FluxDensityAt. When there is no band, band defaults to regions.size(), which no element matches. The gap check also guards it. The summary code uses the same potentials for band torque and energy, so the potential vector must be complete before the element loop, and it is.

Tests should check several things. Two consecutive Solve() calls with nothing changed agree, and the second needs fewer Newton steps. After UpdateCurrents plus CurrentsChanged, the solver matches a fresh SolveMagnetostatics on the updated problem. A model with no unknowns still solves, with no Cholesky built. For a machine model, band elements report the air-gap flux density. Stored energy should include the gap's share, which the operator now adds during Evaluate.